Form_Load still uses raw setting keys and ad hoc text conversion in two places. It reads the startup snapshot through a bare key string instead of the typed setting wrapper the rest of the form uses. It also fills the layout combo box with a different conversion than it uses to select the saved layout. These should be made consistent, so that the combo box's items and its selection always produce the same text.

Right now the sample-record step asks settings_.get with QString::fromUtf8(startup::kSnapshotKey). Other settings in Form_Load, such as kLayoutSetting, go through qt::loadSetting with a typed setting. Separately, Combo2 is filled with qt::qText(engine::layoutName(layout)). The current item, though, is chosen through layoutText(qt::loadSetting(...)). If those two conversions ever disagree, setCurrentText finds no match and quietly leaves the wrong layout selected. Using layoutText for both the items and the selection removes that risk.

For the snapshot, I'm turning startup::kSnapshotKey into a setting object, kSnapshotSetting, that qt::loadSetting accepts. The list in settingKeys() must then take kSnapshotSetting.key. I still need to check for any other users of kSnapshotKey and update them. Behaviour should not change: when the stored snapshot is empty, RecordSampleSnapshot still runs. A test should check two things. First, every combo item round-trips through setCurrentText. Second, the snapshot key reported by settingKeys() is the same one the load step reads.